The converter's command line is stricter than users expect from a Unix tool. Bundled short options such as "-qf mkv" are refused ("-q takes no value"), long options cannot be shortened ("--form=mkv"), and values must be lower case, so "-f MKV" fails. It should accept the usual getopt conventions: bundling, attached values, "--name=value", unique long prefixes, options after file names, and "--" to end options. Values should match in any case. Users also want a --verbose switch that shows FFmpeg's own log, refused together with --quiet, and a --checksums switch that writes a sha256sum-compatible manifest beside each input's outputs. The help text should describe all of this.

ParseCommandLine currently walks the arguments by hand. Anything that does not start with a dash, or is "-" itself, becomes a file. "--" switches to files only. A long option may carry "=value". Any short argument longer than two characters is split into a two-character name and a value. That split is the root of the bundling complaint. "-qf" is read as "-q" with value "f", and the flag check rejects it. There is also no prefix matching for long names and no case folding for values. Adding the two new switches to this scheme would mean more string comparisons while the gaps stay.

Rather than teach the loop bundling and abbreviations, I'll hand the work to getopt_long. It already implements exactly these conventions and permutes options past file names. A short option string with a leading ':' makes a missing argument come back as ':' rather than '?', so I can tell "needs a value" apart from "unknown option". Setting opterr to 0 silences its own messages, so the wording users and tests already know is kept: "needs a value: mp4, mkv or avi", "needs a folder", "needs a number", the jobs range from 1 to kMaxJobs, and "unknown format" / "unknown kind". getopt_long wants a writable argv beginning with a program name, so I build one from copies of the arguments with kProgramName in front. It keeps its state in globals, so I take a mutex around the parse. I also set optind to 0, which in glibc forces a full reinitialisation, so repeated calls, as in tests, start fresh. The files are what remains from optind on.

Error messages should name the option the way the user wrote it. A small helper looks at argv[optind - 1]. For a long option it cuts at '='. For a short one it rebuilds "-x" from the option character, so "-qf" with a missing value reports "-f". The '?' case needs care for long options. getopt_long returns '?' both for a name that matches nothing or is an ambiguous prefix (for example "--ver", which could be verbose or version) and for a known flag given a value, like "--quiet=x". I check the text before '=' against the table: an exact match gives "takes no value", anything else gives "unknown option". Short unknowns use optopt.

Values for --format and --kind are lowered before validation. That way "MKV" and "VK-NVR" are stored as "mkv" and "vk-nvr". Error messages still quote what was typed. Quiet and verbose are only recorded while parsing, and the conflict is reported after the loop, so the order they appear in doesn't matter. Help and version still return as soon as they are met. "-o" with an empty value, as in "--output=", is still refused.

Other parts have to follow. The options structure probably needs verbose and checksums fields. The main program must act on them: let FFmpeg's log through when verbose, hash the input and outputs when checksums are asked for, and report the manifest on the result line. The help text gains both switches. It also explains bundling, "--name=value", case-insensitive values and "--", and says that result lines come in input order as each input and those before it finish.

Tests should pin spellings that must mean the same thing. That covers defaults, "-qf mkv", "-qfmkv", "--format=mkv", "--format avi", capitals, "-favi -j3", long prefixes, options after files, "--" making "-f" a file, "-" as a file, the last value winning, and the new switches. A second table should pin refusals and their exact messages: missing values, bad formats and job counts, unknown and ambiguous options, "--quiet=x", -q with -v, and no input files.